Scenarios run by the test host cannot exercise a plug-in's optional status service. A scenario can load, request and expect, but it has no way to start the service on an address with an allow-list or to stop it again. That leaves the service's behaviour and the port it binds untested end to end.

Right now run_step dispatches scenario ops such as the request op and "expect", but none of them touch the status service. PluginHost is gaining status_start and status_stop. status_start returns the port, 0 when the service refused the address or was already running, and -1 when the plug-in lacks the entry pair or is not loaded. I want two scenario ops that map onto these. "status-start" reads "addr" and an optional "allow" string array. "status-stop" takes nothing.

For -1 I emit an error event and fail the step, because a scenario asking for a service that doesn't exist is broken. For 0 I still emit a status-start event carrying port 0, so a scenario can expect the refusal, but the step fails. A positive port gives a status-start event with the port, and the step succeeds. status-stop always records an event and succeeds, since stopping an unstarted service is a no-op. Tests should cover all three start outcomes, allow defaulting to empty, and stop-before-start.